Three complex-function tests (single-precision exp, double-precision exp, and double-precision sqrt) each build their table of special inputs with an identical hand-written nested loop that pairs every special part with every other, real part first. The duplication makes the tests longer and lets the three copies drift apart if one is edited and the others are not. I want the pairing expressed once and shared by all three tests, with exactly the same inputs generated in the same order, so that test coverage and the reference comparisons are unchanged.

Right now each of the three tests declares a fixed array named parts, with zeros, infinities, NaNs, extreme magnitudes and period-related values. It then fills tableRe and tableIm by looping x over parts and, inside that, y over parts, pushing x to the real vector and y to the imaginary one. The float exp test does this with float, and the double exp and sqrt tests do it with double. Apart from the element type the three loops are identical, so the duplication is pure copy and paste.

I'll write a small template, allPairsOf, just above the exp tests. It takes the array by reference to a sized array, so the element type and the length are deduced, and it appends to two vectors supplied by the caller. Passing the array by reference matters. A pointer parameter would lose the length, and a std::vector parameter would make every caller copy. Appending, rather than returning a fresh pair of vectors, keeps each call site as it is: the tests already declare tableRe and tableIm, and any later code that works with those vectors keeps working. I'll keep the loop order the same, with the outer variable giving the real part, so the table comes out element for element as before. A comment will note that the real part comes first.

The element type is deduced from the array, so the float test calls it with float vectors and the double tests with double vectors. No conversions happen that could disturb NaN payloads or signed zeros. The NaNs with a sign, and with a payload from strings such as "3" and "5", get copied by value just as the range-for did before. Because the helper appends, the vectors need not be empty first. At all three call sites they are freshly declared and empty, so that changes nothing.

Nothing outside these tests should need changing. The test outcome is the check: all three tests must still pass, comparing bits against the reference over the same tables, since the inputs are generated identically.